Writing bookmarks back into a Firefox places.sqlite loses too much. Every separator in the menu, toolbar and unfiled folder disappears, and an entry keeps its guid and dates only if its path id is unchanged. So renaming or moving a folder in another browser gives that folder and everything under it new guids, and Firefox, Sync and extensions see it as a delete plus an add. Separators should stay where they stood, and renamed or moved entries should stay the same bookmarks. A write should also refuse to go ahead if the file changed after the write was decided.

Today FirefoxParser::write builds a HubTree from the hub's nodes and opens a deferred transaction. It reads the existing tree and deletes every row below the menu, toolbar and unfiled roots. keepIdentities then maps each deleted row to its path id. When insertTree writes a node whose id and type match, keptIdentityOf hands over that row's guid and dates. The whole link rests on path ids. A path id names the entry by its position and titles, so a renamed folder gives new ids to itself and to every descendant, and none of them find their old rows. Separators never appear in the hub. deleteBelow removes them and nothing writes them back.

I want to split the write into three steps. First comes a layout of what goes where: the toolbar from "bookmark_bar", and "other" split between the menu and unfiled in the same way the code does today. I will move that split out of write() instead of leaving it inline. Second comes a separate step that decides which deleted row each layout entry stands for, returning an index into `existing` or -1. Matching by path id alone is the thing that fails, so the matching has to look past the id. It probably uses the tree's shape, titles and addresses, limited to rows that deleteBelow actually deleted, which is why the writer exposes deletedRows(). Keeping the matching out of the SQL writer means it can be tested without a database. The writer then just follows the layout. It inserts entries with the kept RowIdentity and the entry a read made of that row, and writes separators back from their deleted rows.

Separators need a place in the layout. Once each entry knows which row it replaces, the layout can use the raw rows to put each old separator back next to the same neighbours. I pass the raw rows and a rowOf vector to it for that. Because a separator is reinserted from its own deleted row, RowIdentity has to carry the title as well. The children query now selects title, and a null title stays null. RowIdentity stops holding the entry pointer. insertRow and datesOf instead take the kept row and the read entry as separate arguments, and the "title or address changed" check compares against the read entry. A separator with no guid gets a fresh one. One with a guid keeps it, along with both of its dates.

Some edge cases change hands. The old code let a folder's children be written only once when two nodes shared an id, and only the first taker got the identity. It also refused to keep a guid when the type had changed. Now the matching step has to give each deleted row at most one taker and respect the type, because insert() trusts standsFor and dereferences m_deleted.constFind without a check. The matching has to guarantee that any row it returns is in the deleted set.

For staleness, I open the transaction as IMMEDIATE. Once no other connection can write, I call checkStillCurrent with the new ReplaceCheck argument, and only then load the rows. Opening the database changes neither it nor its log, so the check still sees the state the write was decided on. Callers of write() need updating for the new parameter, and that still needs a look.

Tests should edit a read hub by title (remove, rename, move, add) and check that guids survive a folder rename and that separators keep their places. An in-browser test using a fixture with separators should confirm that Firefox shows the same separators and guids after a write. The Profile helper needs to accept a different data file for that fixture.